When the embedded web panel cannot load its page, for example because the address does not resolve, the web engine puts up its own error page in its place. That page carries the resolver's or server's wording and shows it inside our dialog. For the person using the application, a page that cannot be had should simply be no page. The panel should end up empty, with no error text and no mention of the failed address, once loading has settled. A test should guard this.

Today MakeWeb creates the wxWebView, sets the kind to Web and returns it. Nothing listens for load failures, so when navigation fails the engine loads its own error page, and that page names the failure and the host. The panel is driven by setting the window text of the "Shell Embedding" child, so any bad address a dialog hands it ends up as engine-made text on screen.

I plan to bind wxEVT_WEBVIEW_ERROR on the view when it is made, skip the event so other handlers still see it, and replace the content with an empty html page. The replacement has to be deferred with CallAfter. The engine puts its error page in only after it reports the failure, and a SetPage made inside the handler would probably be overwritten. Hiding the view is another option, but it would leave the model's window and the widget disagreeing about visibility, so I prefer to blank the content. One edge case needs care: loading our own empty page cancels whatever was in flight, and that cancellation can come back as an error too. I ignore errors whose code is wxWEBVIEW_NAV_ERR_USER_CANCELLED so that blanking does not trigger itself over and over.

The test installs navigation, registers a plain "Shell Embedding" class, creates the child inside a dialog and points it at a .invalid host. It waits up to 60 seconds for an error, then up to 20 seconds for three things together: the view is not busy, a load has finished after the failure, and the page source contains neither the host name nor "rror". It skips when no web view backend is available. At the end it restores the install with navigation off, so later tests still load nothing.